Working out the PDF file name for a document's preview lives in the libretto document code as `nomePdfDocumento`, yet it is general print-preview logic that other documents use too. The helper should move to the print preview area. Behaviour must not change: "/lavori/Scuola.LVX" with "_Libretto.pdf" still gives "/lavori/Scuola_Libretto.pdf".

Today `nomePdfDocumento` is declared in the libretto document header and defined in its source file, next to `StampaLibrettoMisure`. It takes the job path, chops off up to four trailing characters with `chopped(std::min<qsizetype>(4, size))`, and appends the suffix. That assumes a dot plus three-letter extension such as ".LVX". A path shorter than four characters is emptied instead of crashing. `FinestraStampaDocumento::anteprima` calls this helper for every document it previews, including the valuation document, so it has nothing to do with the libretto. I'll move it into the print preview header as `lvx::nomePdf`. The same body keeps the result the same.

The print-document window then needs that header and the qualified call. While I'm there, its inline "not yet available" text probably belongs in a shared `messaggioNonDisponibile` helper, which needs the state header. The existing `DocumentiContabili.NomePdf` test should just switch to the new name and include the preview header, so it still checks the same expected path.